The environment tests call POSIX `setenv` and `unsetenv` directly. These calls are not available on every platform we build for, such as Windows, so the suite does not build there. The tests should build and pass on every supported platform, and the empty-variable test should keep the same meaning.

EmptyVariablesReadAsMissing sets WYVUSER, WYVPASS, KESPBASE and KOVTOOLS to empty strings with `setenv(v, "", 1)`. It then sets and clears "X" with `setenv` and `unsetenv` to check that `readVariable` returns nullptr both for an empty variable and for a missing one. Those calls are POSIX-only, and probably other tests in this file use them too. I mean to send them through a small `portable` wrapper that has `setEnv` and `unsetEnv`. It drops the overwrite flag, because every call here overwrites anyway.

I prefer this to scattering #ifdefs in each test, because that would repeat platform logic. One edge case needs a look. Some platform APIs treat setting an empty value as removing the variable. If so, the empty-variable step would really test the missing path and say nothing about empty values. The wrapper needs to keep a real empty value where the platform can, or the test's claim needs to be judged with that in mind. The assertions stay the same: defaults for KESPBASE and KOVTOOLS, no data file written, and nullptr for "X" in both states.